Three config-store problems need fixing. A trader's grid slot is accepted almost as is: any non-negative number counts, a fraction is cut down, and a huge value can make the window lay out an absurd number of rows. A slot should count only when it is a whole number within a sane grid range; otherwise the record should get a free slot. Removing a trader whose save fails should not drop it from the in-memory list. A record holding text that is not valid UTF-8, such as a path read from disk, must not make saving fail.

Today TraderRecord::slot looks up "slot", returns nullopt for anything that is not a number, accepts any non-negative integer, and for a decimal rejects negatives and otherwise passes it through whole(), which drops the fraction. So 2000 becomes slot 2000, 2000.9 becomes 2000, and 20.5 becomes 20. There is no upper bound, and the integer branch reads every integer as a long long, including a value stored as unsigned that is too large for that. A stray big slot makes the grid lay out rows by the million. I want a hard ceiling, MAX_SLOT = 998 (333 rows of three). Anything above it counts as missing, and the lowest-free-slot logic then places the record.

I'm moving the parsing into a free function, slot_of(const Json&), and having the record's slot() call it under its lock. That lets the rules be tested directly on plain Json without building a record. I handle each number kind separately. Unsigned values are read as uint64_t and compared against MAX_SLOT before the cast. Signed integers need 0 <= v <= MAX_SLOT. For floats I compare as a double first, so 1e300 is never converted to an integer, and I require d == floor(d), so 5.0 counts but 1.5 and 20.5 do not. Negative fractions like -0.5 fail the range check. NaN fails it as well, because the comparison is written in negated form. Strings, null and booleans are not numbers and give nullopt. The existing fallback table changes to match: 2000 and 2000.9 no longer give a slot, and small whole values such as 20 and 20.0 still do.

remove_trader currently takes the lock, erases the match from traders_ and then calls write_locked. If the write throws, the record is already gone from the cache even though the file still has it. update_traders already exists as the one way to change the list, and its test says it rolls back on refusal. So instead of adding a try/restore here, I'll express removal as an update_traders change. The change returns false when no id matches, so nothing is saved. I'll also skip null RecordPtrs while searching, since the change now sees a caller-visible list. Whether update_traders restores the list when the write itself throws, and not only when the change refuses, needs a look. The new test depends on that. The header comment should say the list is left as it was.

For invalid UTF-8, a path like "/mnt/Citt\xE0/..." set on a record probably makes the JSON dump throw during save. The write path should replace bad bytes with U+FFFD rather than fail. I still need to check where the dump happens and set its error handling there.

Tests should pin the slot table through slot_of: 0, 5, 5.0 and MAX_SLOT are accepted; MAX_SLOT+1, 3000000000, the largest uint64, 1e300, -1, -0.5, 1.5, "3", null and true are not; and an empty object gives nullopt. For removal, I save two traders, replace the config file with a non-empty directory so the write fails, and expect remove_trader to throw with both traders still listed. For encoding, both saves should succeed, and the file should hold the replacement character in place of the bad byte.